When saving or deleting a row fails because another desk changed it, the user is always told "O registro foi alterado por outro usuário. Recarregue e tente de novo." This is wrong when the other desk actually deleted the row. The dataset has already found that out and dropped the row from the screen, so the user cannot reload it or try again. In that case the message should say the record was deleted at another station. When saving, it should also say that what was typed was not stored. The message should still name the record.

Today `post()` and `remove()` catch `RecordChangedError`, fire the error event, call `reloadChangedRow()`, and rethrow the same exception. `reloadChangedRow()` reads the current row again. When `rowReadFound()` is false it erases the row and moves `cur_`, but it returns nothing. So the caller cannot tell a changed row from a deleted one, and the user always gets the "alterado" text. The message itself is built in `Query::refuseChangedRow`, which appends "\nRegistro: …" to the text. Once that is done, the record name is lost to anyone who wants to rephrase the message.

I will make `reloadChangedRow()` return whether the row is still stored. I will also keep the record label on the exception: `RecordChangedError` gets a `record()` and a constructor that appends the "Registro:" line when the label is non-empty. A subclass `RecordDeletedError` carries its own wording, with `typed` choosing between the save case ("o que foi digitado nele não foi gravado") and the delete case ("já foi excluído"). A static `[[noreturn]] rethrowChanged` does a plain `throw;` when the row is still stored or the error is already a deletion. Otherwise it throws the deletion error with the same record. Rethrowing with `throw;` keeps the original dynamic type, so a deletion that is already classified is not wrapped twice.

Order matters in `post()`: the `onPostError` handler and the `retryPost_` loop still run before the reload, so a retry never sees the translated error. `refuseChangedRow` has to pass the names separately instead of concatenating them. Since `RecordDeletedError` derives from `RecordChangedError`, existing catch sites keep working. Tests should cover these cases:
- A stale modify on a row another desk deleted raises `RecordDeletedError` with the typed wording and the record line, and the row is gone from the dataset.
- The same case during delete uses the "já foi excluído" text.
- A row that was merely changed still gives the original message.
- An empty record label omits the "Registro:" line.